The editors' "save to device" refusal decides for itself whether the link is usable, separately from the rule the link guards apply elsewhere. The two can drift apart and refuse, or allow, different things. Editors should follow the link guards' rule and still show their own messages.

Today the editor helper reads the session directly. It returns Loading while linkState is LoadingParameters, NotConnected for any other state that is not Connected, and NoParameter when parameterLoaded is false. The link guards header now offers a shared linkRefusal that returns a reason rather than an EditorMessage. Keeping the editor's own copy means two rules and a clash in the norvik namespace. So I rename the editor helper to transferRefusal and have it call the shared rule, then translate the reason into an EditorMessage.

Loading and NoParameter map straight across. NoFirmware has no editor message, so it folds into NotConnected together with NotConnected itself. I use a switch without a default so the compiler flags any reason added later. IpSettingEditor::saveToDevice, SafeValueEditor::saveToDevice and the header declaration and comment all need the new name.

Tests should check each reason against its message, NoFirmware in particular. Which reason wins when several apply now follows the guard's own order, which I still need to check.